The frame layer's windows and base form call the program's exit confirmation and calculation chooser directly, so the frame is bound to the start windows. I want the frame to reach those two common procedures without depending on the start windows' code, so the layers separate cleanly.

Right now WindowFrame, Form and the data window buttons include the ModTubarex header from the frame directory. They call the free functions ConfirmExit and ShowChooser directly, for example from the Exit and ShowChooser handlers, from Form::closeEvent when the last shown window closes, and from the USCITA button. Those procedures open start windows, so the frame ends up depending on the layer it is supposed to host. I will move ModTubarex to the start windows and put a small abstract ProgramProcedures, with showChooser and confirmExit, next to AppContext. AppContext then carries a reference to it, and the frame calls through m_ctx.procedures. I prefer this to more per-window callbacks in FrameHandlers because every window needs the same two procedures, and the context already reaches all of them.

AppContext is built by aggregate initialisation, so every place that builds one needs a fourth argument. That covers the shell fixture, the splash probe test and probably main. Each needs a live ModTubarex that outlives the context. Tests should confirm that closing the last shown window and pressing Esci still go through the confirmation, and that the chooser command still opens the chooser.